On a paced simulated line, each reply byte is delivered at the moment its transmission starts, not when it has fully arrived. The first byte shows up with zero delay, and a glued acknowledgement appears before its bytes have gone over the wire. Bytes should become available only once their ten bits have been sent, so timing-sensitive tests are realistic.

Right now TTransmitter::Queue pushes paced bytes at `at + i * step`, so byte zero is due exactly at `at`. A glued acknowledgement is pushed at `at`, and only afterwards does lineFreeAt_ move forward by its transmission time. That puts data in the receiver earlier than a real line could deliver it. The firmware upload tests with a 10 ms tick probably depend on this timing being honest. I'll add a `first` offset of one byte time, applied only when the line is paced. The unpaced split and alone paths keep a zero offset because their gaps are not line time. I'll also push the glued write at the updated lineFreeAt_. When pacing is off, that equals `at`, so unpaced behaviour is the same.

lineFreeAt_ for per-byte writes stays `at + size * step`, which now matches the last byte's due time. The transmitter test has to change. It should expect segment i at kNow plus (i + 1) byte times, and the last of the 22 bytes at about 22 × 2.083 ms. For a paced glued ack, the test should check that its single write is due at the end of its bytes.